Notes played on a hardware MIDI keyboard go through the same queued path as everything else before the synthesizer sounds them. That adds delay between pressing a key and hearing it. Live playing should feel immediate: note-ons, note-offs, controllers and pitch bend arriving from the desktop's MIDI ports should reach the synthesizer right away from the ports' real-time thread. Anything that might stall that thread still has to go through the normal path.

Right now GmSynth only takes messages through send, and selectDefaultProgram marks a channel's first program choice in programSelected_ as plain reads and writes. I want a noexcept entry point, playAtOnce, that the MIDI ports' real-time thread can call directly. It returns true when it has handled the message and false when the caller should fall back to the ordinary send path. The caller side is in MainFormParts: it gains a StraightInput pointer, which is probably an interface GmSynth implements, and connectMidiPorts takes it too. That wiring still needs checking.

The fast path must not allocate or block. So I skip LogCapture here, since it allocates, and only handle messages FluidSynth processes without logging: note-off, note-on, control change and pitch bend (data1 | data2 << 7). Everything else returns false. That includes program changes and data bytes over 127. A note-on with velocity 0 counts as a note-off. A real note-on on a channel whose default program has not been selected yet also returns false, because the first note there would trigger sample loading. Since programSelected_ is now read from the real-time thread while selectDefaultProgram writes it elsewhere, those flags become atomics with explicit load and store. I should confirm the array's declared type changes to match.

Tests should check these cases. Note-on before any program selection returns false, and after selection returns true. Velocity-0 note-on and note-off succeed regardless of program selection. Bytes over 127 are rejected. Program change and other statuses fall through to false.